The frame writer that emits the quantized sample codes repeats the same bookkeeping for every one of the twelve sample groups in a frame. For each part and each group it walks every subband and channel again, re-checks whether the subband is allocated, and looks up the same allocation table entry. That work is identical on every pass and shows up as avoidable cost on the encoding hot path. I want the sample-code output step to do this lookup once per frame and reuse it. The bitstream it writes must stay byte-for-byte the same.

At present `write_frame` runs a loop over `part` (three) and `g` (four), and inside it loops over `sb` up to `p.sblimit` and `ch` up to `channels_at(p, sb)`. Each time through, it reads `allocation[ch][sb]`, skips zero allocations, and fetches the `AllocationEntry` from `p.table.entry`. Only then does it pick out the three codes `c0`, `c1`, `c2` and write them. They go out either as three separate fields of `e.bits` each when `e.group == 3`, or as one grouped value `c0 + steps * (c1 + steps * c2)` in `e.bits`. The allocation and table lookups depend only on `sb` and `ch`, so they are repeated twelve times per frame for no reason.

I plan to build a small array of the coded (sb, ch) pairs once, in the same sb-major, ch-minor order, and store each pair's `bits` and its step count. I will fold the `group == 3` case into a step value of 0, so that the inner loop only has to check one field. That works as long as grouped entries never have zero steps. Grouping only makes sense for step counts above one, but I should still confirm that against the table. I could precompute the codes themselves too, but they change with `part` and `g`, so keeping just the per-pair metadata is the simpler split. The order of the pairs has to match the old loop exactly, or the bitstream changes.

A fixed array of 64 entries assumes `sblimit` times the channel count never goes above 64. That probably means at most 32 subbands and two channels, and I should check that against the tables. The stuffing and the earlier parts of the function stay as they are. A test should encode frames covering ungrouped entries and grouped ones, mono and stereo, joint-stereo channel limits and zero allocations. The output should be identical to what the current code produces.